The main window gives no way to set where and how the mark is placed: tiling or a single mark, spacing, angle, anchor, margin, shadow, or whether the brand text's fields are filled in per file. There is also no way to save a whole mark under a name and bring it back later. The user cannot see how the mark will look on a real picture until a full batch has run. I want menu entries for the mark's placement and for named presets, plus a preview of the mark that updates as the settings change.

Today the main window builds the brand options for a run inline in ProcessImages. It copies FDisplayInfo, the keep-metadata and refuse-damaged menu checks, FBrandLook, the brand-all-types check and FPictureQuality into options.Brand field by field. The only dialogs that touch the look are the font dialog and the picture-quality dialog. Resetting the font resets all of FBrandLook, so placement settings held in the look would be wiped along with the font.

There are now two consumers of the same brand settings: the batch run and the new preview. The current inline assembly would then have to be duplicated. So I am pulling it into CurrentBrandOptions(), which returns a TBrandOptions. ProcessImages becomes a one-line assignment followed by its run-specific extras: Recursive and the PicturePreview callback. The new FFillInFields member goes into options.Fields in CurrentBrandOptions. The preview can call the same function, so it brands its sample exactly as a run would. That is the point of a preview, and it is why I prefer this over having the preview build its own options.

For the menus, I connect Mark_MenuItem and Presets_MenuItem to thin click handlers. Mark_MenuItemClick just calls SelectMark. Presets_MenuItemClick calls SelectPreset and then ShowAndRaise. Choosing a preset replaces the brand text and font, so the main window should come forward afterwards. SelectMark runs the Mark dialog over FBrandLook and FFillInFields and takes the results only on Accepted. SelectPreset applies the chosen preset's text, font text, look and fields. If the font text cannot be read, it says so in a message and keeps the old font, not a half-applied one. ResetBrandTextFont must stop wiping the whole look. It should reset only RelativeSize, Opacity and Outline, and leave the Mark dialog's placement alone.

The preview lives on a page with a Mark_Image widget. Drawing it means decoding and branding a picture, which is too heavy to do on every keystroke or resize event. I therefore call CreateMarkPreview at construction to set up a single-shot timer. ScheduleMarkPreview restarts that timer, and it only does real work when the page is shown. I install an event filter on Mark_Image and schedule a redraw on Resize. The handler returns false so the label still gets its resize. I put that check first in eventFilter so it cannot fall into the Settings or edit branches. SetBrandTextFont, SelectMark and SelectPreset also schedule a redraw.

Edge cases. SamplePicture may find no picture in the source directory, and the preview must then draw nothing without complaining. A resize can arrive before the timer exists, since CreateMarkPreview runs after WatchControls in the constructor. I still need to check that ScheduleMarkPreview tolerates a null timer during early events. SaveSettings now goes through a shared ChangeStoredSettings helper, probably so the preset store can reuse it. The command-line layout and anchor parsing moves to the shared name tables so the names match the dialogs.

Tests should pin down three things. First, CurrentBrandOptions carries every menu check, the look, the quality and the fields flag, so a run and a preview use identical settings. Second, ResetBrandTextFont keeps layout, anchor and the other placement values while restoring size, opacity and outline. Third, a preset with an unreadable font text leaves the brand font as it was, while the preset's text, look and fields are still applied.